When a thread file holds nothing but the UTF-8 byte-order mark, perhaps followed by a line end, pelk reports the wrong failure. It should report it as an empty file and name the mark, so that users understand why a file that looks empty to them is rejected.

Today `opening` detects the encoding and hands the source to `in_`. Once the file is open, it no longer remembers whether the file began with the UTF-8 mark. So `readingLine1` reports a file of only EF BB BF the same way as a truly empty one, and gives no reason. A file of the mark plus a newline is worse: it yields an empty Line-1 and falls through to `classifying`, which reports it as "no draw". I will keep a `marked_` flag, set from `found == Encoding::kUtf8WithMark`, instead of re-reading the bytes later.

There are two places to handle. In `readingLine1`, when no line is got and `marked_` is set, the reason names the mark. The too-long case keeps its own reason. In `classifying`, when the file is marked, line 1 is empty, `lineNumber_` is 1 and `in_.next` finds nothing more, the failure takes the mark's reason with " and a line end" appended and no line quoted. Tests should cover the bare mark, the mark plus a newline, and a marked file with real content, which must still fail normally.